At full link speed the window costs too much CPU. Every byte read from the meter can change several panel elements and the level bar, and each change is announced to the widgets straight away. One read carrying many frames therefore makes the widgets redraw many times, and most of those states are overwritten before anyone sees them. A read should announce each changed element only once, and only in its final state. Code that queries the panel during the read should still get the newest values, and changes made outside a read should still be announced immediately.

Today, setShown and setCaption in PanelModel emit elementChanged each time a value actually differs, provided some receiver is connected (m_elementReceivers > 0). setBarPosition emits barChanged on every clamped change. As a result, a single read that carries many frames fires the same element's signal over and over. Each emission drives a widget update, and the bar's QProgressBar even repaints at once on every new value. That repeated work is what the benchmark, now fed through a pseudo-terminal at both the meter's pace and full speed, is meant to catch.

I'm adding a scoped PanelModel::Batch. While it is held, announce() marks an element as held the first time it changes and records its position in the order. setBarPosition stores the clamped position and sets m_barHeld instead of emitting. When the last batch closes, flush() emits each held element once, in first-change order, then emits barChanged once with the current m_bar. I chose to collapse emissions rather than throttle with a timer because a timer would add latency and make the widgets show stale data. A batch per read keeps output in step with the input. The stored state is still written immediately, so a receiver that asks for caption() mid-batch already sees the newest value. A receiver could also run an event loop during flush and cause new changes to be held. To handle that, flush copies the held order, clears the held flags before emitting, and loops until nothing is left.

TFCOMM wraps both read paths in receiveRead, which holds a panel batch and a grid batch. showError must call flush() before its modal box so the screen matches the state the message describes. The test should pin down several things: nothing is emitted inside the batch, each element is announced exactly once with its last caption, the elements come in first-change order, the bar is reported only once with its final value of 20, and immediate announcement resumes once the batch ends.